Coroutines in the VM need a scheduler that runs them on the thread that owns the application window, driven by that thread's message loop. Today nothing connects the two. Start-up does not let a scheduler know which thread is the window thread, or tell it that the application has been created. Messages posted to the thread before any main window exists are dispatched normally and never reach a scheduler. At shutdown, nothing stops scheduled work from running while object memory is being torn down.

Right now startupZubMain creates the wake event and the VM lock, takes the lock, runs startUp, releases it and enters messageLoop. Besides recording each message's time and returning on quit, the loop just translates and dispatches each message, so anything posted to the thread with no target window goes through platDispatchMessage and is lost. The scheduler needs timers and callbacks, and it can post them before a main window exists, so they have to be caught here. For a message with window 0, the loop should call schedHandleMessage under startup.vmLock, because the scheduler runs VM code, and then continue without dispatching. Messages aimed at a window reach applicationWindowProc, which now tries schedHandleMessage first. Handling the window-0 case in the loop is easier than making a hidden window just to receive these messages.

schedSetWindowThread should be called right after the lock is taken and before startUp, so that anything the start-up code schedules already knows its home thread. Once start-up finishes and the lock is released, I set startup.wakeEvent. Start-up counts as the first delivery into the application, so the scheduler can then look at the coroutines that start-up created. At shutdown, startup.exiting is set under the lock before shutdownVm. That way the scheduler thread, which probably checks the flag after taking the lock, never runs anything once object memory is going away.

Tests should pin down three things. A coroutine started during start-up runs without needing any window message. A timer posted before the main window exists fires. No coroutine runs after the message loop returns. The queue code also has to forget a thread's queue handle when that thread ends.